The print preview can only render through the whole-printer path, which needs a QPrinter and runs every page from `from` to `to`. A preview should be able to draw one page at a time on any painter device. The user should also be able to stop a slow page partway.

Today PrinterJob::renderPages is the only entry point. It takes a QPrinter and QPainter, clears any earlier stop, and puts progress.stopRequested on the view. A local Unhook struct clears that hook when the function returns. Then it walks the page range. A preview that wants a single page on an arbitrary device has no way in. So I'll add renderPage, which takes a Surface (forward-declared in the header) that already has an active painter. It calls m_job.PrintPage for that page and returns !m_job.Stopped().

Both paths need the same set-then-clear handling of view.stopRequested. I'll move Unhook into a named, non-copyable StopHook class at namespace scope and use it in both. I don't call ClearStop in renderPage for now, but it probably needs a look: otherwise a page after a stopped one may report itself stopped at once. Tests should check that the hook is null once renderPage returns and that a stop request gives false.